The board-box tests for the hand record pin every string to exact pixel coordinates, and a separate test pins the PDF and printer metric constants. Any small layout adjustment, such as a margin, a line height or a rounding choice, breaks them even when the record still looks right, and the numbers do not say what is being protected. I want these tests to check what the layout means: which seat's hand stands where, how the points compass and the trick table are arranged, and that the frame encloses the counts. Then layout tuning stops breaking them, while real layout mistakes still fail.

Today `PlainBoxPositions` checks the board, dealer and vulnerability strings and a sample of suit signs and holdings at literal coordinates such as 1255, 2015 or 1292, 2027. The comments explain some of the numbers as an anchor plus a rounded fraction. `TrickTablePositions` does the same for the trick table, and it compares the frame against a list of "move"/"line" call strings. `PdfAndPrinterColumns` asserts the metric values directly. So every test encodes the arithmetic of the current metrics, not the intent behind it. Changing a single constant means recomputing dozens of numbers by hand, and a wrong recomputation can still pass.

I'll replace the coordinates with relations. For the plain box, the three header texts share an x and go down the page. Each seat's eight texts start at index 3 + 8 × seat: four signs, spades first, in one column and moving down, then four holdings. Each holding matches `HoldingText` and sits right of its sign. Its y is strictly between the sign's y and the sign's y plus half its size. That keeps the old "signs half a line higher" detail without a number. Across seats, North and South share a column, West and East share a top, West lies left of North which lies left of East, and North is above West which is above South. The compass entries at 35 to 38 keep their texts, including the padded " 0" and " 3". North and South share an x, East and West share a y, and the compass lies between the West and East hand columns. `surface.calls` stays empty there.

For the trick table, the headings run NT then the four suit signs left to right. The N, S, E and W letters share a column left of NT and go down in that order below the headings. A shared count ("9" in NT) falls strictly between the two rows, and differing counts ("10", "11") stand on their own rows. "12" falls between E and W. The column order is notrump, then spades, then further right for clubs. The absence of the "Distrb   LTC " heading stays.

The frame is harder to check through raw call strings. I want the recording surface to expose drawn segments with x1, y1, x2, y2, and texts to carry a measured width. The segment order follows the drawing order: top rule, right edge, middle rule. The top rule starts at the cell's left edge and sits between the headings and North's row. The middle rule sits between S and E. The edge is vertical, starts at the top rule's y, and ends at kY0 + 666, the PDF cell height. Both rules end at the edge's x. Every count's x plus width must be at most the edge's x. That condition catches the real failure, numbers spilling past the frame. It depends on the surface measuring text widths plausibly. How it turns move/line calls into segments, and whether `calls` still holds them, still needs a look, since the first test relies on `calls` staying empty.

I'll drop the metrics test, since its values are only meaningful through layout. The printer test that remains probably covers the printer constants that matter. Whether anything else uses those exact PDF values still needs a look.

One pitfall is index-based lookups. If the drawing order of the texts changes, the ASSERT on 39 texts and the text equality checks will report it clearly instead of comparing the wrong items.